Opening a component's folder recreates the folder if it is missing. Today that happens wherever the job's target directory points, even when the recorded path climbs out of the install root with ".." or passes through a link inside the root to somewhere else. Opening a folder should never create a directory outside the install root. Such jobs should get a clear refusal naming the resolved path. A DeveloperDiskImage folder the user picked themselves must still be recreated wherever it lives, because that location is their choice.

As I understand it, OpenComponentFolder takes the job's TargetDir, creates it if it is absent and then starts an opener on it. The path is probably checked only as text, if at all. A TargetDir built by joining kRoot with several ".." segments normalises to D:\mk_evil_dir. A path such as D:\Tarvex\linkdir\new looks as if it sits under the root, but linkdir points at D:\Outside, so creating "new" puts a folder there. The install and uninstall paths are getting the same treatment with a link-aware root check, and install refuses with the message "安装目录不在安装根目录内，已拒绝：" followed by the path. I want OpenComponentFolder to use that same check before it creates anything, rather than its own string-prefix comparison, so all entry points agree on what "inside the root" means.

The exception matters. RememberDeveloperDiskImageDir records a folder the user chose, and that folder can be anywhere, for example D:\Chosen\DeveloperDiskImage. If that folder is deleted, opening ios_dev_image should still recreate it. So the check should probably accept the remembered disk-image folder explicitly and apply the root rule to everything else. The uninstall tests also show that an install root which is itself a link must keep working, so the root should be resolved as well, not only the target.

The test should pin down both refusals and their exact error texts. The ".." case should report the normalised D:\mk_evil_dir, and the link case should report the path as written. Neither D:\mk_evil_dir nor D:\Outside\new may exist afterwards. For the chosen folder, I set PATH to a directory with no opener so nothing actually launches, ignore the result, restore PATH, and assert that D:\Chosen\DeveloperDiskImage is a directory again.